Copying between data blocks wrongly treats some invalid type values as bit-compatible. A value such as 6, which is ekUChar | ekChar, makes the copy move bytes even though it is no type. A copy involving a value that is not one of the nine data types should move nothing, in either direction.

Today ekCopyCompatible ORs the two types and compares the result with ekUChar | ekChar, ekUShort | ekShort and ekULong | ekLong. That works for real pairs, but it also matches when one side is already the OR value. The pair ekUChar with the value 6 gives 6, so the block copy treats them as same-width signed and unsigned and copies bytes through. I'll compare by value instead: each pair matches only when a is one member and b is the other, or the reverse. A bitmask test that rejects non-types first would also work, but explicit equality is clearer and doesn't depend on the flag layout.

The test in the DataBlock suite should use 6, 24 and 96, values that only share bits with the nine types. I'll pair each with its lowest set bit, t & -t, which is a real type. It should copy in both directions into a zeroed buffer and check that every byte stays zero. That confirms these values are no type and nothing moves. The existing same-width signed/unsigned checks just above must still pass unchanged.